The picture compiler accepts screens where a letter or digit sits directly against a box-drawing frame character on the same row, as in "│ ESC to power down│". Such text reads cramped, and today nobody is told about it. Touching a frame is not always a mistake, since art can do it on purpose. So the picture should still compile, but the compiler should report a warning with the line, row and column, suggesting a blank cell between text and frame.

The compiler currently runs `check` against the routine's rules and rejects a picture only when a rule is broken. Text pressed against its frame breaks no rule, so it passes silently. I'll add a separate pass, not a new rule in `check`, because a rule would refuse pictures that touch the frame on purpose. The pass returns a list of `Problem`s. The driver prints them only after the picture has been accepted, through `report` with a "warning: " prefix, and still writes the table. For each cell holding an ASCII letter or digit, I look at the cells to the left and right on the same row. The neighbour counts as frame if its byte is in 0xB3–0xDA, the code page 437 box-drawing range. Signs and marks like ∙ or ○ fall outside both classes, so art next to lines stays quiet. I check only horizontal neighbours, since a vertical one is normal for a caption under a rule.

Edge cases: columns 1 and kCols have only one neighbour, so I skip sides that fall out of range. A letter flanked on both sides should still warn once, so I stop after the first hit. `row_lines` may be null, in which case the line is 0 and `report` leaves it out. The test should place rows at a known offset and pin down the column, the row, the source line from `row_lines`, and the message text. It should also check that spaced text, a spaced "┤ title ├" and mark-only art give no warning.